The shared test helpers declare a way to run a program and to quote arguments by the Windows rules, but only the decryption-tool tests seem to need it. I want that process-running code to live with those tests, so the shared helpers stay about files, folders and decoded images.

Today the helper header declares ProgramResult, runProgram and quoteArg. runProgram opens `errorFile` for writing (create, truncate, mode 0600) and points both standard output and error at it. It splits the command line with platform::SplitCommandLine, starts the program with platform::StartProgram and closes its own copy of the descriptor. It then waits with platform::WaitForProcessEnd and reads the file back into `errors`. quoteArg only wraps platform::QuoteArg. Keeping these in the shared helpers ties every test that includes them to the platform process layer, even though the PDF decryption tests look like the only callers. I still need to check the rest of the project for other users before I drop them.

So I take the three declarations and their definitions out of the helper files. The decryption tests get their own result type, runner and short quoting helper. These must behave the same way: status from the wait, output and error collected in one file, arguments quoted by the Windows rules. The existing assertions should stay unchanged and keep the same meaning. The typed password must give status 0 and a three-page output, including the path with "é". A wrong password must give status 1, the text "the password is not right" and no output file. The older-cipher cases must keep their status 1 and their PDFDocEncoding result.